A Macintosh name that starts with a dot, such as ".txt" or "...", becomes a hidden file on the PC side. A name like "../etc" becomes a hidden ".._etc". Every name a volume produces should stay visible, and the PC name guard's tests should say so.

Today safe_pc_component already changes "." to "_" and ".." to "__", and it replaces separators and NULs with '_'. Any other name that starts with '.' passes through with the dot in front, so "..." stays "..." and "../etc" comes out as ".._etc". Those names are hidden on the PC, so the user never sees a copied file or folder. I want one rule: a name that starts with '.' gets a '_' put before it. I prefer this to swapping the dot for '_', because it keeps the visible part of the name and the extension as the user expects, so ".txt" becomes "_.txt".

The new expectations for the guard's test are "_.._etc", "_..." and "_.txt". The "." → "_" and ".." → "__" cases and the empty string stay as they are. Whether the empty string needs a fallback is probably up to the callers, since pc_folder_name now returns "_" for an empty name. I still need to check that the special cases for "." and ".." come before the new prefix rule, so they don't turn into "_." or "_..".